Once a row has at least a fixed number of remaining candidates, the row search always splits it across every thread in the pool. Late in a run, and on inputs with short records, a row can finish in far less time than it takes to wake and gather the other threads, so the parallel path makes the search slower than staying on one thread. Rows that are cheap in practice should stay on a single thread, and the results must not change.

The decision in FastSearch is made per row. When the pool has more than one thread and count - row - 1 is at least kParallelRow, it uses pool_.size() lanes. Otherwise it uses one. The candidate count is only a rough proxy for the work involved, since the real cost depends on record lengths and on what the gram index still holds for the reference. So a row can pass the threshold and still be too small to repay the wakeup. I plan to measure time as well. I will keep a running mean, row_time_, of what a row would take on one thread, and split only when that mean is at least about 20 microseconds. The candidate-count test stays in place as a cheap first filter.

To make the estimate, I time from just before the lane decision to after the results of every lane are applied, and multiply by lanes. This gives a rough single-thread equivalent whichever path was taken. I then fold that into the mean with weight 1/8 so one noisy row cannot flip the choice. I seed row_time_ at the threshold itself so that the first eligible row still splits and real timings take over after that. Timing depends on the machine, so I will note that the choice of which rows split never changes what is found. A test should check that results from one thread and from several threads are identical across sizes that sit on both sides of the threshold.